Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code respects, some if/else chains sit on single lines while others are split, switch cases put the statement and break on the label line, and long enums are packed several values to a line. This makes the code harder to read and review, and every later edit risks mixing style churn into real changes. The files should be brought to one uniform, tool-reproducible format without changing any behaviour, so future diffs show only meaningful edits.

In the operation dispatcher, ApplyOne walks a long else-if chain on the op string, and most branches sit on one line with the condition and the assignment to result together. A few branches, crop, filter3/filter5, select and contour, are already split across lines, so the function mixes two styles. The closing block that turns result into a message (-1 for an unknown operation, -2 for an argument error taken from in.error(), 0 for a failed operation) is written the same compressed way. IsColour in ArgumentReader is one return statement that runs too long. Nothing here is wrong in behaviour; the problem is readability and consistency.

The same pattern shows in the other files touched alongside this one: a fuzzer switch with the statement and break on most case labels, one-line member functions such as FlipHorz, FlipVert and RotateCW that run past the width, a ContourDetection signature that is too long, and enums like CFileException::Cause and CFile::OpenFlags packed several values to a line.

I could hand-edit only the worst lines, but that leaves the mix of styles in place and the next hand edit brings it back. Running one formatter over the code with a single set of rules gives a result anyone can reproduce, and it makes later style drift easy to catch. The rules I want follow from what already looks right: if/else chains go on separate lines, while a lone guard with no else, such as "if (!h) return 0;" or "if (!more) break;", can stay on one line. Short function bodies like ThresholdFromPercent stay inline when they fit. Case labels get their statements on the lines below. Long conditional expressions wrap with the ? and : operands aligned, and a long call such as the Refresh call around ColorSelection in select breaks after the opening parenthesis. Enums too long for one line go one value per line, and trailing comments on declarations line up again once GlobalAlloc wraps.

I need to watch for semantic edge cases when reflowing. Dangling else: the chain in ApplyOne mixes braced and unbraced branches, and the "} else if (op == "brightness")" link sits after the braced filter block, so splitting each branch onto two lines must keep every else tied to the right if. A formatter only moves whitespace, so this holds, but I will reread the chain. The ternaries in crop and contour keep their precedence, since && binds tighter than ?: either way. The enum values keep their explicit numbers, so nothing that depends on them shifts.

Apart from this file, every file in the change set gets the same treatment in the same pass: the fuzzer entry point, the flip and rotate members, the header holding the Global* and palette declarations and the file classes, and the contour detection code. I should probably also commit the formatter settings so the result can be reproduced, and a CI or pre-commit format check is worth a look.

For checks, the real requirement is no behaviour change. The build should produce the same results, and the existing tests for the operation dispatcher should pass unchanged: each op name still maps to the same CPics call, missing arguments still give "op: missing argument", and unknown names still give "unknown operation '...'". Running the formatter a second time over the result should change nothing, which shows the layout is stable.